When the editor stops partway through changing sounds on the sampler pad, the startup check and the clean-up only know about an interrupted renumbering. Other interrupted multi-file changes, such as adding or deleting sounds or writing settings back, are not found or replayed. Half-written files left in SYS are never removed. Hidden wave files can be paired with the wrong sound. I want detection and recovery to cover every interrupted change the same way. Anything that cannot safely be settled should be left untouched and reported as a warning, so that nobody loses sounds on the pad.

Today `findPadLeftovers` takes only the path tree. It asks `renumberingCutShort` about SYS, then lists the numbered folders of WAV_DATA and WAV_PRM with `QDir` on plain paths. For each one it looks for `.*.zt-part` names that `isTemporaryName` accepts. `recoverPad` first calls `undoCutShortRenumbering` and then settles every numbered folder. Renumbering is the only kind of multi-file change it understands. Now that every such change on the pad is going to be written as one record in SYS, this has to be rebuilt around that record. Leftovers are present when the record exists or when its staging name is still in SYS, and recovery walks that record first.

Pairing is also weak. `stemNumber` turns the part of a name before the first dot into an int. So "3.wav" and "003.wav" count as the same sound, and any name that is not a number becomes sound 0. `addHidden` accepts any hidden target that ends in the right suffix. I'll key the sounds by the lower-cased stem string instead. Hidden names will only count when they stand for a three-digit stem from 001 to 100 that `padtree::threeDigits` gives back exactly. The same check decides whether a Data or Prm folder holds hidden files at all. Foreign dot-files then don't trigger a recovery, and the two steps agree on what counts as the editor's own file. The int is still needed for `waveNumberFromLocation`, so I convert the validated key back to an int there.

All listing and opening should go through the pad's open folders, reached from the root anchor, not through path strings. That is why `findPadLeftovers` now needs the `FolderAnchor` as well. `numberedFolders` and `settleFolder` take the pad object and reuse the folders it holds, instead of opening `dataPath + "/" + fff` again. Every caller of `findPadLeftovers` has to be updated. The `PadLeftovers` field that was `renumbering` becomes one about the record, and its readers need a look too. The old renumber include goes. Whether anything else still uses it needs checking.

The order in recovery matters. The record's walk runs first and its outcome is described. If the record is unreadable or refused, nothing else may be touched: its hidden files may be exactly what it names, and settling them as ordinary leftovers could destroy what the record needs. In that case I skip the folder settling and the SYS sweep, and the message becomes a warning. Missing files named by the record also make it a warning. Otherwise settling runs as before and its lines are added.

SYS now gets a check of its own. Detection counts any temporary name there. The sweep removes only entries that `isTemporaryName` accepts and that `regularSize` reports as regular files, so links and folders stay. When it removed anything, it syncs SYS afterwards and logs when that fails. The record's own names are not temporary names, so the sweep won't eat them.

Tests should pin down the following. A present record or a lone staging file is detected. An unreadable or refused record leaves the Data, Prm and SYS hidden files in place and yields a warning. "3.wav" next to a hidden file for "003.wav" is not paired with it. A hidden name whose stem is outside 001 to 100 neither triggers detection nor gets touched. A stray temporary regular file in SYS is removed, while a non-regular entry of that name is kept.